When the windowed program gets SIGTERM or SIGINT, from Ctrl+C in a terminal or from a service manager, it does not close the way its exit button does. It should close its windows, end the event loop and exit with status 0, also when the signal comes during start-up.

Today only the headless path handles SIGTERM and SIGINT. Its QuitOnSignals class lives in the headless code: the handler writes the signal number to a non-blocking pipe, a QSocketNotifier reads the pipe, and the slot calls QCoreApplication::quit(). The windowed main installs nothing, so a signal there gets the default action and kills the process without going through the orderly ending in Forms. I want both paths to share one handler, so I'm moving QuitOnSignals into its own header. Instead of hard-coding quit, it takes a callback. The GUI passes one that calls forms.EndProgram(), the same thing the exit button does once answered, and headless can keep ending its event loop.

There is one edge case. Main() can show a message box during start-up, and that box runs its own nested event loop. A signal that arrives then would call EndProgram before QApplication::exec() is ever reached. So after WindowShown I check forms.Ended() and return 0 instead of entering exec and probably hanging. The headless code has to include the new header and build its QuitOnSignals with a quit callback. Tests should check that a signal during exec ends with status 0 and no windows left open. They should also check that a signal raised while a start-up message box is open makes main return 0.